In a parameter sweep that writes a result file per case, a case whose result file cannot be written is reported as if the case itself failed. Its outcome holds the file error instead of what the case computed. The row should keep its real outcome and figures. The sweep table should gain a column that says why that case's result file was not written, so users can tell a lost file from a failed case.

Today SweepRow has a ResultFileFailed flag and an Outcome string. When the result file cannot be opened, the file error lands in Outcome, and TableWriter's first-failure summary quotes that Outcome. The test for a missing result directory expects Outcome to be the "File can not open!" text. A case that marched fine therefore looks like one that ended in error. The cause is that the file error has no field of its own. I'll add a ResultFileError string to SweepRow so Outcome stays "finished", or whatever actually ended the case. I'll also give SweepTableHeader, SweepTableLine and AppendSweepTableLine a resultFileColumn flag that defaults to false, so existing callers and tables without --results keep their columns. When the flag is set, the header gains a last column and each line appends the error as a CSV field, empty when the file was written. The error text can contain quotes and commas, so it must go through CsvField.

TableWriter must pass the flag through and build its first-failure summary from ResultFileError. The run side needs a look too: where a file ending comes from the result file alone, the row should keep the computed outcome. The test should pin down that Outcome is "finished" and ResultFileError carries the system's reason for the missing directory. Probably it should also check the header's extra column and a line's quoted error field.